Reading the done-record's journal folder holds one open file descriptor for every journal listed, all at the same time, until each has been read. A folder that collects the journals of many shards can therefore exhaust the process's descriptor limit and make loading fail even though nothing is wrong with the journals. Loading should need descriptors only for journals this run has locked so it can merge them. Reading, merging, and handling of journals that vanish between listing and opening should all behave as they do now.

Today `load` asks `openListed` for the current listing. That function opens every journal file and takes an exclusive non-blocking flock on it when merging is allowed and the count is above `maxJournals`. It returns a vector of `opened` entries, each owning its `OwnedFd`. Only after that does `load` walk the vector, fstat and mmap each file, and index it. Every journal is open at once, and the descriptors stay alive until the whole vector is gone. That is the fault: descriptor use grows with the number of journals, not with the number this run actually needs to keep.

A mapping does not need its descriptor once it exists, because mmap keeps the file referenced after close. So I want to move the fstat and mmap into the listing step. Each journal gets mapped the moment it is opened, and its descriptor is dropped right after unless the flock succeeded. The locked ones have to stay open: the lock lives on that descriptor, and `load` hands name and descriptor to `dead` for merging. I will rename the entry to `listed`, holding the name, a `mappedFile`, and an `OwnedFd idle` that is empty when not locked. That way "idle" and "holds a descriptor" are the same fact and cannot disagree. `load` then only indexes the mapping and moves it into `maps`. I need to check that `mappedFile` is the element type of `maps`, with `unmapper` carrying `size`.

Other options are worse. Closing descriptors after listing and reopening them in `load` brings back the window in which another run merges a journal away. Raising the descriptor limit only moves the ceiling. Mapping is cheap because nothing is paged in until indexing touches it, so the cost is address space, not memory or descriptors.

Edge cases. An empty journal gets no mapping, but if it is idle it still goes to `dead`, as before, since a writer that never wrote made it. fstat now runs for every journal instead of only locked ones. A failed fstat or mmap skips that journal, which matches what `load` did before. It now happens inside the listing loop, so the descriptor and any lock close with it. For a locked journal with `st_nlink == 0`, the function still returns nullopt before mapping. The mappings already in `out` get unmapped by their destructors, and the listing is retried as before. A journal that is unlinked after it has been mapped stays readable through its mapping. That matches the old behaviour, where the open descriptor kept it alive.

The comments need updating: the struct comment, the `load` comment ("maps whole"), and the comment on the listing function. The latter should explain that only idle journals stay open. I should also look for other callers of `openListed` or users of the `opened` struct elsewhere in the file.

A test should lower RLIMIT_NOFILE below the number of journals in a folder and check that loading still reads every record. It should also cover a folder over `maxJournals` with merging allowed, confirming that idle journals are still locked, merged and removed, and that empty journals are cleaned up. A further case should have a journal vanish during listing, to confirm the retry still reads from one whole listing.